kolupa reads TEMP and PILOT parts from filed bulletins, part files or standard input and merges each station and time into one sounding. It ignores the BUFR upper-air messages that sit in the same filed bulletins. Many centres now send soundings only as BUFR, often at high resolution with thousands of levels, so these stations never reach the table, the CSV or the indices. kolupa should also decode the upper-air subsets of BUFR messages in its input files. When a station and time also has text parts, the BUFR data should merge into the same sounding and keep its extra levels.

Today kolupa keeps its own Soundings class. It keys each part with UpaTool::partKey, warns "kolupa: unreadable part" when the key is empty, and decodes into one UpaRawinData per key, kept in first-seen order. readInput opens a UpaWmoFile with the input's date and feeds every part to it. The sounding reader in the sound layer has a near copy of this, PartRecords. Neither looks at BUFR, because UpaWmoFile only yields text parts, so BUFR upper-air bulletins filed beside them are dropped.

I could add BUFR reading to both copies. A better route is to remove the duplication and move the record keeping into one shared obs class, UpaReports. It keeps record(key) for find-or-create, add for a text part, add for a BUFR message and subset, and read(name, reference, who). read does the text pass first. It then opens the same file again as a BufrFile and sends every decoded subset of each message that BufrTool::isUpperAir accepts through add, which passes those with a key to BufrTool::toUpa. This matches how SfcReports is gaining readBufr for surface messages. The `who` argument keeps kolupa's warning text: kolupa passes "kolupa", and the sound reader passes nothing, which keeps its current silence about unreadable parts.

Merging is the subtle part. A BUFR sounding's key from BufrTool::upaKey may carry a precise launch time, while the text parts use the nominal hour. So when the exact key is unknown and the nominal key (upaKey with the flag set) already exists, the BUFR data goes into that record. Otherwise the same ascent would print as two soundings. The check runs per subset, so its result probably depends on the text pass having run first, which read ensures. Standard input cannot be read twice, so for a null name or "-" read returns after the text pass. BUFR on a pipe is therefore not supported. In kolupa the message "no TEMP or PILOT part found" now also covers inputs with BUFR only. It still fires only when no record exists, which is the right condition.

kolupa itself only swaps its includes and calls soundings.read inside inputs.forEach. The header comment should describe the BUFR input. SoundReader drops PartRecords, iterates parts.records() through consider, and its header comment mentions BUFR. For tests, a sounding plot loaded from a high-resolution BUFR file of Wakkanai (station 47401, 5230 levels) should draw curves through every level on each diagram type. A kolupa-level test should check that a text TEMP plus a BUFR subset for the same station and hour give a single record that keeps the BUFR levels.